When a test's RunningEmulator cannot stop its emulator by request, for example because the test removed the emulator's status file, cleanup kills whatever process now has the looked-up number. That can be the wrong process or nothing at all. Cleanup should reliably kill exactly the emulator that was started, and never an unrelated process.

Right now the destructor first asks `mk900-devsim stop --serial` to stop the emulator. If that fails, it calls `pid()` and sends SIGKILL to that number. The trouble is when that lookup happens. A test that took the status file away has left the emulator unlisted, so `pid()` probably can't find it, and the emulator leaks. And if the emulator is already gone, the number may have been handed to an unrelated process, which would then be killed.

My fix is to pin the process when it starts. Right after a successful start, while `pid()` still works, the constructor opens a pidfd with `SYS_pidfd_open` and keeps it in a `platform::UniqueFd` member. The destructor then signals through `SYS_pidfd_send_signal`, and only if the fd is valid. A pidfd always refers to that one process, so a reused number can't redirect the kill.

Caching only the raw pid would not help, because the number could still be reused. When the start fails, `pid()` returns 0, or `pidfd_open` fails, the fd stays invalid and the fallback kill is skipped. The header needs `platform/unix_socket.h` for `UniqueFd`. The class comment should now mention the kill path.

A test should remove the status file, let the RunningEmulator go out of scope, and check that the emulator process no longer exists.